In the muxing loop of main, the statement that picks the next video or audio sample runs past the project's line-length limit. It should be wrapped to meet the formatting rules so the formatter check passes and the loop stays easy to read, with behavior left exactly as it is.

The loop works out videoTime and audioTime and sets takeVideo when pictures remain and either the audio frames are used up (a >= frameCount) or the video timestamp is not later than the audio one. One long conditional expression then builds the Sample, post-incrementing v or a, and passes it to Append. That conditional no longer fits the column limit, so the line is a style fault, not a logic fault.

I only want to break the line after the assignment operator and keep the ternary whole on the next line, the way the formatter would lay it out. Splitting it into an if/else would also pass the limit, but it would force a non-const Sample or a helper, and it risks moving the v++ and a++ side effects. There is no behavior to pin down in a test. The useful check is that the formatter reports no changes and the existing muxing output is byte-for-byte the same.